PNGs can now also be decoded row by row, which is meant to stand in for the simplified libpng reader where that one goes wrong, chiefly on interlaced files. Nothing yet checks that the two readers agree on the files the simplified one already reads correctly. Any drift there in gamma handling, transparency, or the reduction of 16-bit samples to 8 bits would change pixels users see without any test failing. A test should require bit-exact agreement on a spread of non-interlaced PNGs of different colour types and depths.

The public suite tests already compare interlaced 16-bit PNGs against their plain twins and expect a largest channel difference of 0. That shows the interlaced files come out right, but it does not pin the row-by-row path (DecodePngByRows) to what Loaded(Format::Png, ...) gives through the simplified reader. The row reader redoes gamma, transparency and the step down to 8 bits itself, so these are exactly where it could quietly differ. The fair comparison is only on files both readers handle correctly, which means leaving interlaced ones out.

I'll take the suite's basn0g16, 2c16, 4a16 and 6a16, covering gray, RGB, gray+alpha and RGBA at 16 bits. I'll add files made with PngSample from a few PngSpec values: 16-bit gray, 16-bit RGB, an 8-bit palette, and 2-bit gray. The extra fields set on the first three are unclear from here, probably to add transparency or gamma. These get written into a QTemporaryDir, with the name taken from the running file count. The PNG_COLOR_TYPE_* constants mean including png.h, and the reader's header is needed too. I feed the raw bytes into DecodePngByRows and put the result in a TBitmap through SetImage, so both sides are compared as bitmap images rather than one raw QImage against a processed one.

The test should demand a LargestChannelDifference of exactly 0, not a tolerance, since both readers should round in the same way. A SCOPED_TRACE with the file path makes it clear which input differs. The low-depth gray and palette cases matter because they go through expansion rather than reduction, which the 16-bit suite files never hit.